The collision class table registers only CollisionVolume, CollisionSphere and CollisionPlane. Scenes that use boxes, collision spaces, space hashes or partitions cannot be created by class name. All of these collision classes should be findable at runtime, in the engine's registration order.

Right now kCollisionClassRegistrations is a fixed array of three function pointers: volume, sphere and plane. Registration walks that array, so any collision class missing from it is never registered. FindClass then returns nothing for it. The box, space, space hash and partition types each need a Register function in their own headers. I need to confirm those functions exist. Then I include those headers and add the entries.

Order matters because the scene-classes test says the table follows the engine order. So CollisionBox goes between sphere and plane. CollisionSpace, CollisionSpaceHash and CollisionPartition follow plane, and RigidBody and PhysicsMaster come after them in the expected list. CollisionSpaceHash probably derives from CollisionSpace, so it has to come after it. The same applies if partitions depend on a registered space type. The test should check that FindClass finds every one of the new names. It should also cover the other new non-collision names, LineDrawer and the sound classes, which are handled elsewhere.